The version text is hard-coded in several places: the splash/main window shows "Version 2017_2a", the about box shows "Version 05052017_2a", and the serial I/O log falls back to "2017.2". These can drift apart on each release. All of them should come from one source so a release only bumps the version once.

Today the Tutility_main constructor builds its "Version_No" label from a literal string, "Version 2017_2a". TAboutBox has its own literal, "Version 05052017_2a". The comm log's identification() has its own fallback, "2017.2", used when QCoreApplication::applicationVersion() is empty. Three literals for one concept means someone will forget one. I'll give app/version.h macros for the short text, the long text and the package version. Because they are string-literal macros, they concatenate inside QStringLiteral ("Version " QUILLMAR_VERSION_TEXT). That keeps the compile-time literal form, with no QString building at runtime.

The main-window label keeps the same geometry, font size and colour. Apart from the label text, only the line wrapping of the makeLabel call moves. The short text must still fit the 108-pixel-wide rect, so the macro value should stay short, like "2017_2a". The about-box test should pin the exact text "Version 05052017_2a". A similar check on the main window's Version_No label would be worth adding.